When a manager swaps a weaker bench player into the starting eleven, or auto-rotation brings one in for an injured starter, the club's rating does not follow. It stays at the old figure, including on the hub's header. A career saved in that state may also not load back with the rating it had when it was saved. The rating should always be the starting eleven's. It should change as soon as the eleven changes, and save and load should give back the same players and the same rating, so a reloaded career plays on exactly as the saved one would.

Today `swap_squad_slots` exchanges the two players and renumbers both slots to `a + 1` and `b + 1`, and that is all it does. The club's `ovr` is left as it was. The rating is meant to describe the players in slots 0..10, so when a bench player comes in and the eleven changes, `ovr` goes stale. The hub header keeps showing the old number and match simulation keeps using it. A save probably writes that stale figure. I haven't confirmed whether load re-rates the club or trusts the stored value, but either way a stale value is the weak point: what comes back after a load can differ from what the manager saw, or can carry the error forward.

The simplest fix is to re-rate inside the swap itself, and only when the two slots sit on opposite sides of the starters' edge, that is when `(a < SQUAD_STARTERS) != (b < SQUAD_STARTERS)`. A swap inside the eleven or inside the bench and reserves leaves the same eleven, so the figure must not move. I could instead recompute the rating on every draw, or only at save or load time. That would hide the bug rather than fix the state: the in-memory club would still be wrong between those points, and anything that reads `ovr` in the meantime would see the old value. Calling `update_club_rating` at the moment the eleven changes keeps one source of truth. Auto-rotation also moves bench players into the eleven, and it has to end with the eleven's rating too. I still need to check whether `auto_rotate_squad` goes through `swap_squad_slots` or moves players itself, and re-rate there if it doesn't.

There are several edge cases. A refused swap, such as an outfield player put in goal, must leave the rating alone. So must swapping a slot with itself. Either order of the same pair must give the same result. The boundary pair 10 and 11 counts as crossing the edge, and a bench keeper moved into slot 0 is a legitimate swap that re-rates. Out-of-range slots are already rejected before anything changes, so the re-rating only runs after a real exchange.

To test this with exact numbers, I want a shared fixture squad whose rating can be worked out by hand. Every starter has all seven skills at 6 and every bench player all at 2. With the formula, that gives 82 for the full eleven and 77 with one bench player in it. The helper and both constants belong in the common fixture header so the squad, world and save tests can all use them.

In the save tests I'll add one case that swaps slot 3 with slot 14 (both set to role 1), checks 77, saves and loads, and expects the same 77. It then swaps back to 82 and sets up injuries so that only slot 16 can replace an injured starter in slot 8 (both role 2). Auto-rotation should bring that player in at number 9 with no injury and a rating of 77, and a save and load must return exactly that. These tests call the rotation and swap functions, so the file needs the market header.

The longer test plays ten seasons the way a manager would. It auto-rotates every fifth fixture and, every ninth, swaps a starter for the first bench player of his role. Once per season, at or past the halfway round, it saves and loads and checks that `ovr` and the whole players array match what was there before, byte for byte, with exactly ten loads overall. A guard stops a season that never ends. Together these tests pin down that the rating follows the eleven and that it survives the save exactly.